When a fresh install stops partway, either because the last entry could not be moved into the game folder or because the installation record could not be saved, the move marker stays in the folder looking like a live move of the running launcher. The next install or repair, even in the same session, should treat that move as ended and take the folder back, without losing the marker's list of moved names.

Right now, on the non-repair path, a failure from install_files just returns the status. A failure from save_installation_record restores the backup only for a repair. In both cases the marker keeps this process's id and its live time, so it probably reads as a move still in progress by this launcher. I can't simply call remove_move_marker, because the files stay in the folder and the marker's names are what lets the next install or repair reclaim them. What I want is the same marker, with its time zeroed so that it reads as an ended launcher's, this one included.

I'll add end_own_move. It reads the marker, parses it and checks that the pid is ours and that the bytes start with kMoveMarkerHeader. Then it replaces every character after the dash on the first line with '0' and writes the whole thing back in place. Because the length stays the same and digits replace digits, a partial write still leaves a parseable marker. That is why I need a new platform open_file_for_update_at (O_RDWR, no create, no truncate), built from a helper shared with open_file_at, plus a stub in the other platform file. A marker from another process is left alone, and failures are ignored. I'll call this from both failure branches in GameDownload. A test should pin down that the names and pid read back unchanged with a zero time, and that a foreign marker is untouched.